Several door test files each build the same fully-filled-in caller account by hand: the same name, address, phone, VISA card and expiry. Only the status flags and the allowance differ between them. This duplication makes the tests long, and it lets the copies drift apart. Each test should state only what is particular to it, while still getting an account that passes every check.

In the DialerAfterDoor test OrderPlacedAtTheDoorIsAnswered, I fill an AccountRecord field by field before writing it with t.bbs.writeaccounts. The fields are John Q Caller of Springfield, TX, a VISA card 4111-1111-1111-1111 expiring 05/37, a validationexpires of 2000000000, and northamerica set. The order tests and the callout tests carry the same block, with different status flags and allowances. The things that vary are the alias, the status and the validated amount. The shared orderscript support now offers cardholder(alias, status, allowance), which returns exactly that record.

So here I include support/orderscript.h and replace the block with cardholder(t.caller.name, records::ACCT_INSTANTGRANTED, 5000). Every field keeps its old value, so the bytes written to the accounts file should not change, and the test's expectations stay as they are. I keep the call inline in writeaccounts because nothing later reads acct. The existing test passing unchanged is the check that the helper reproduces the old record.